Sets stored as 7z archives are invisible to the scanner, merger and repairs. Only a set's zip or folder is recognized, although MAME also reads a 7z named after the set, after the zip. A folder of .7z sets therefore reports every ROM as missing. Kestrel should find, read and report on 7z sets the way MAME would.

Today `SetFiles` holds only an optional zip and an optional folder. `FindSetFiles` fills them by looking up `setName + ".zip"` and `setName` without regard to case. Because every tool goes through this one lookup, a "foo.7z" beside nothing else looks like an absent set. The natural place to fix this is the shared lookup. I add a third optional slot for the 7z and a `ListedSevenZipName` helper next to `ListedZipName`, and `FindSetFiles` looks the 7z up the same way. Folding 7z into the zip slot would be wrong. Callers need to know which archive they hold, to get the listed spelling right, and MAME's order is zip first, then 7z. Keeping the slots separate lets the readers prefer the zip and fall back to the 7z.

Several other things must follow. The scan's set-name stripping and shadowing check have to know the ".7z" spelling. `FindSetPath` should report the 7z as an archive. The read-ahead probably ought to decode the 7z early, since that is the slow step. Repairs must refuse to add a zip beside a 7z, because the zip would hide the 7z's ROMs. Tests should pin down that the lookup finds a 7z without regard to case and prefers the exact spelling, and that a zip wins when both exist.